A huge exchange answer, such as a 30 MB body or an HTML error page, ends up quoted into a trade's note. Such a note should keep only the answer's start, within a fixed bound, cut so that no character is split and stray bytes are made readable. It should also say how long the whole answer was, so the note stays usable.

Today Excerpt takes `n` bytes with substr and appends "...". The cut can land inside a multi-byte UTF-8 character. Bytes that are not valid UTF-8 go into the note as they are. Each caller picks its own `n`, so nothing fixes one bound for what a note stores. I am replacing it with NoteAnswer, which has a single bound, kNoteAnswerBytes. First I cut the raw answer at Utf8CutPoint so no character is split. Then I escape only that prefix with EscapeInvalidUtf8, which avoids escaping the whole 30 MB. Escaping can lengthen the text, because a stray byte becomes "\xNN". So I cut the escaped text again to the bound, and the bound holds for what is actually stored.

The mark "... (N bytes in all)" appears when the original was longer than the bound or when escaping made it longer. An answer that is valid UTF-8 and within the bound comes back unchanged. Every caller of Excerpt still needs a look, and each must move to NoteAnswer. A test should send huge refused and unreadable answers to placeOrders, cancelOrders and replaceOrders. It should pin down that every note line stays short, that the answer's start and the mark with the full byte count both appear, and that the note's later lines are still written.